The coverage header still declares all the slot-list operations itself, and its sort-value step for candidate resources takes only a normalisation flag. It gets the variant-choice weights from the controller's global settings instead of the schedule being built. Scratch lists are per thread, not per schedule. Schedules should each read their own settings and use their own scratch storage, so that a schedule does not depend on process-wide state. The coverage classes should also lose restore and helper methods that no longer fit how the placement restores. Placement results must not change.

This header declares the coverage classes and also a whole block of free functions on slot lists: the copy in a range, the list value, the intersection, the cuts, the capacity joins and the flag helpers. Those functions are now also needed by the free-slot search and by the schedule, which will own scratch lists for them. I will move them to their own header, engine/slot_lists.h. This header will include it, and the top comment will point there instead of describing the sorting and disjointness rules here. Callers of the list operations keep the same names through the include, but each caller's includes still need a check.

The main change is where settings and scratch come from. The neighbouring placement files are moving from OS() to placement::KontekstDla(wh).UstawieniaINI, and the free-slot search moves from a thread_local buffer to wh->Bufory(). In the coverage classes, ObliczWskaznik3(bool znormalizowany) only gets the flag. The weights of work, cost and setup probably still come from the global settings inside its body. I will change it to take const Ustawienia_INI& and read both the weights and the normalisation switch from that. That is why util/settings.h has to be included. Every call site has to pass the context's settings instead of a bool.

For scratch storage, I could make each list operation take a buffer argument at every call. I would rather give TElementListyPokrycia a single ListaTerminow* Bufor. The map gets the schedule's scratch list and passes it to each group and resource as they are added, so deep call chains in the coverage code don't all need a new parameter. When Bufor is nullptr, the list operations allocate their own. This covers coverage built in tests or for resources outside any schedule, the same fallback the free-slot search uses with its local list. One schedule is built by one thread at a time, so sharing the schedule's buffer across its map, groups and resources is fine as long as no operation holds the buffer while calling another one that uses it. I still need to check that for the joins and the intersection.

The restore path changes too. The element-level Przywroc_ListePokryciaTerminow_ZKopii swaps the copy in and clears the backup, so it only works once. The placement will restore through PrzywrocZKopii, which keeps the backup for repeated restores. So I will remove the old element method and the group's Przywroc_ListePokryciaTerminow_ZKopii_WCalejStrukturze. The comment on TworzenieKopii will say how the backup is restored. UsunDuplikatyPTzasobu and TMapaTerminow::Wyznacz_MaxT_wPTGrupach also go, and I need to confirm they have no callers left. TPTGrupy::ObliczMaxT stays.

Elsewhere, the variant's parameterless EwentualnyTpz, which reads the controller, goes away. THPole::EwentualnyTpz passes UseSetupTimes from its schedule's context instead. THPole_B::CzasTrwania is dropped, and I need to check it has no callers. The schedule needs a mutable scratch member and an accessor, and the map has to wire its Bufor into new groups and resources.

A test should check that ObliczWskaznik3 gives the weighted sum for given weights, both with and without normalisation by the group maximum. It should check that coverage results are the same whether the element has the schedule's buffer or nullptr. It should check that restoring from the backup twice gives the saved lists both times. It should also build two schedules with different variant-choice weights and confirm that each one's sort order follows its own settings.